When standard output cannot be written (a full disk, or a device like /dev/full), the tool still exits with the command's own status and says nothing about it. This holds for status, sync, dry runs and help. A report that never arrived should count as a failed run. It should exit 1 with an error on standard error that gives the reason. A reader that simply stops reading early, such as `| head`, should stay harmless.

Right now `write_text` writes and then flushes on every call, and it swallows any `ios_base::failure`. `run` just returns whatever `dispatch` decided. A failed write to standard output therefore goes unnoticed: the stream's fail state is set, but nobody looks at it. I plan to move the body of `run` into `run_command` in an anonymous namespace. `run` then becomes a wrapper that calls `finish_standard_output(out)` once at the end. If that returns an error, it reports "error: cannot write standard output: …" through `write_text` on `err` and returns 1.

The platform helper flushes and reads errno. It treats EPIPE, or a POLLERR on the stdout descriptor, as a gone reader and returns no error in that case. So `| head` keeps working, and the existing ReaderThatGoesAway test should still pass. I drop the per-write flush in `write_text`. One flush at the end makes a single place where the failure is judged, and the errno from that flush carries the real cause. With an earlier flush, the stream would already be failed and the cause lost.

A test should run status --json, sync --dry-run, sync twice, and --help with stdout on /dev/full. It should expect empty out, exactly the ENOSPC message on err, and status 1. It should also check that sync's changes still landed on disk.